The group filtering step (gather each matched block's spectrum, transform along the group, apply Wiener shrinkage, transform back) is tied to the single workspace's buffers and match list. No thread but the first can run it with its own buffers and plans. It also recomputes each member's location in the rings for every coefficient. It does not read the pilot spectra in their new tiled layout. It also takes separate passes over the whole group. I want group filtering that any thread can run on its own buffers, that reads the tiled pilot ring, and that is faster, with every output bit unchanged.

Today `transformGroup` handles each coefficient t in turn. It copies coefficient t of every member from `noisyRing` into `transformIn`, runs `forwardPlans[k]`, and scales by `dftScale[k]` into `noisyGroup`. It then does the same for the pilot, which it reads from a planar layout through `pilotPlane(slot, t)`. Every call goes through `ws`, and every gather works out `matchPositions[K-1-j]`, the slot (`p / blockCols`) and the in-plane offset again, for each t. A k of 1 takes its own path, copying the reference spectrum whole. `shrinkGroup` then runs a separate scalar pass over all k·L entries, and the backward transform happens after that. The buffers and plans all belong to the one `Workspace`, so a second thread has nothing of its own to work in. The pilot ring is also moving to tiles of `pilotTile` blocks, and the planar gather no longer matches that layout.

I will make the functions take the workspace for its read-only rings and geometry, plus a separate per-thread set of buffers and plans, plus the member positions and k. `Workspace` already derives from that set, so the old `transformGroup(ws, k)` and `shrinkGroup` stay as thin wrappers, and existing callers keep working. Member locations are computed once per group into the set's offset table. That gives the noisy entries as `p * L` and the pilot floats through the workspace's tile offset. The per-t gathers then become an indexed copy for the noisy values, and for the pilot a read of re at `2 * pilotTile * t + offset` and im `pilotTile` floats further on.

The main gain is fusing the work per column. For each t I forward-transform the noisy and pilot columns into a 2K scratch. I shrink straight into `transformIn`, run `backwardPlans[k]`, and write the result scaled by `dftScale[k]` member-major into `pilotGroup` at `j * L + t`. That avoids three full passes over the K·L arrays. For k of 1 there is no transform: shrink one entry per t, straight into the output. Whatever consumes the filtered group afterwards probably expects a particular layout, and it will need a look to make sure it reads member-major spectra from `pilotGroup`.

Speeding up the shrinkage must not change any bits. With SSE2 I handle four entries at a time: shuffle the pilot pairs into re and im lanes, form e = re·re + im·im, and do the true `_mm_div_ps` of e by (e + s2). That is the same correctly rounded division as the scalar code, never a reciprocal. The comment already warns that a reciprocal would put w one bit off 1 where sigma is 0. The w² values go through a small aligned array and are added to the running sum one at a time, in ascending order. That keeps the sum's order identical, where a horizontal add would not. A scalar tail handles counts that are not a multiple of four, including k of 1, whose count is 1. The running sum is carried across columns in the same t-major order as before.

I also want a prefetch helper that touches every 64-byte line of each member's noisy spectrum, plus its last byte, so the next group can be requested ahead of time. It is only a hint and changes no results.

Tests should check that the fused path gives output bit-identical to the old transform, shrink and inverse sequence for every k from 1 to K. They should cover counts with a tail (k·L not a multiple of four), sigma of 0, and members in a partly filled last tile of a row. They should also confirm that a thread using its own buffer set gets the same bits as the workspace's own set.